Several editor screen tests each build the same small walkable level by hand: a full row of grass along row 23, a tube start at (2, 22) and a tube end at (12, 22). Copying that setup into each test is noisy and easy to get subtly wrong. These tests should use the project's shared world-test helpers for a standard walk-to-the-exit level, so the intent reads at a glance and the layout is defined in one place.

Right now two tests in this editor test file open with the same four lines. The one about the load list showing the folder as it is, and the one about names that share their first 16 characters. Each constructs a CLevel, lays TERRAIN_GRASS across every x up to CLevel::kWidth at row 23, and places DEVICE_TUBE_START at (2, 22) and DEVICE_TUBE_END at (12, 22). The only thing that varies in practice is where the exit sits, so I want a helper in the world test support code that takes the exit column and returns the level. Then each test becomes a single call, worldtest::WalkLevel(12). I'd rather put it in the shared test support header than a local helper in this file, because other screen and world tests probably build the same walk and can reuse it. That means including tests/support/WorldTestSupport.h here.

The helper has to reproduce the old layout exactly: grass over the whole of row 23, start at column 2 of row 22, end at the given column of row 22. Otherwise the saved files change. The second test relies on the crate at (20, 22) to tell the short level apart, so that spot must stay empty in the helper's output. After it returns, the tests still set the heading text and save to their paths as before. Both tests should pass unchanged. I should also check whether the helper needs a build entry in the test target.